While sampling, the module's FIFO is only read when Timer1 ticks on the GUI thread. Anything that keeps the window busy, such as a modal dialog, a slow save or a long redraw, also stops the reads. At high rates the module's FIFO can then fill and data is lost. I want the FIFO read steadily in the background while a run is active, with the window storing and showing whatever was read. Stop must still keep every read taken before the press. The tests that step the poll by hand need a way to keep that deterministic behaviour.

Today each tick of `TMainForm::Timer1Timer` calls `trelvan::Timer1Timer(acq, device_, *this)`. That function works out whether reading is allowed: not paused, store not full, limit not reached. If so, it calls `GetFIFOLeft` and `ReadFIFO` on the device directly and stores the cycles. It also tracks the read and pause health and logs the "Left = …" line. So the reads happen only as often as the GUI event loop lets the timer fire. That timing coupling is the root problem, not any fault in the storing logic.

I'll move the reading onto an acquisition engine that runs on its own thread and puts its results into `acq.reads`. The GUI side keeps the storing. `Timer1Timer` gets a form that takes only the state and hooks. It drains the queued reads oldest first while the store can take them, logs each delivered read's line, and shows the stored cycles. Each read carries its own timestamp and "FIFO left" value, and `TrackRead` uses those. A worker that stored straight into `acq` would race with every view and file operation, so only the reading leaves the GUI thread. Because the device is now touched from two threads, the form holds a `SerializedDevice` instead of a bare `DeviceLibrary&`. The steady clock is also called from the engine thread, and the header comment should say so.

The engine has to follow the run, which I'll handle with a `SyncEngine` step. While `IsRunning`, it runs on the connected device at `PollIntervalMs` and is held whenever `MayReadFifo(acq)` says the store can't take more. Otherwise it ends. I call it after every place that can change the run: inside `Guard` after the work, after Start, Stop and connect/disconnect, after each timer tick, and after device notifications. Hooking it into `Guard` catches exception paths too.

The engine reports a read through a callback that posts an event to the window. To avoid flooding the queue, an atomic `readReported_` flag lets at most one event wait. The handler clears the flag before running the tick, so a read that arrives during the tick posts a fresh event. The handler only runs the tick when `Timer1` is active, so a late report after a stop does nothing. I could have used a queued signal per read, but the coalesced event is cheaper, and the ticking code stays the single place that stores.

Stop and teardown need care. On Stop I end the engine first and then run one more drain tick before `StopSample`, so reads taken before the press still reach the store. `FormClose` ends the engine before `CloseOnExit`. The destructor resets the engine before anything else so no report is posted to a dying window. The `engine_` member is declared last so it is destroyed before `device_` and `acq`, which it reads.

The window, keyboard, unsaved-run and top-rate tests drive the simulator's manual clock tick by tick, so they construct the form with `PollMode::ByHand`. That keeps the old direct-read path with no engine. Engine mode is the default. New tests should pin down several things. Reads taken before Stop are stored. The engine holds while the store is full or paused and resumes afterwards. Several reads between ticks produce one event and one log line each, in order. Closing or destroying the form while sampling leaves no stray event behind.